Three problems in the window's paint manager need fixing. Every press on a draggable control leaks a picture, because the control makes a new bitmap each time and nobody frees it. Hover goes wrong with overlapping controls: a page's empty space takes the hover from the control beneath it, and a control stays hovered after a later control covers it. Scroll-bar strip ids set by the application are still looked up among the toolkit's own resources. Fixing these makes dragging stop leaking, hover follow what is visibly under the mouse, and custom scroll bars load.

On a press over a drag-enabled control, OnLButtonDown stores hover->GetDropBitmap() in a raw m_dragBitmap, and the field's comment calls it not owned. The control builds a fresh picture on every call, so the caller has to free it. Today nothing frees it: disarming only clears m_dragArmed, and ForgetControl nulls the pointer. I'll make m_dragBitmap a UniqueBitmap and add one DisarmDrag that clears the flag and frees the picture. It replaces the separate resets in OnMouseMove, OnLButtonUp, OnNcActivate and ForgetControl, and DestroyData calls it too, so a window torn down mid-press frees the picture. I'll rename the accessor to GetArmedDragBitmap and say the manager owns it, so callers don't confuse it with the control's own method and free it twice. I'll also document ownership on GetControlDropBitmap.

For hover, the loop sets newHover to the last control whose rectangle holds the point and that responds at all. A page is a whole rectangle, so its empty space wins. Adding OnCheckMouseResponse to that test lets the page turn down its empty area. The early path that keeps the current hover never looks at later controls. I'll keep that path, which is cheap, and guard it with IsCoveredAt. That check scans only the controls after the hover in m_controls and asks each the same three questions. Controls before the hover, and the hover itself, must not count.

Init sets the toolkit defaults and a false flag. SetScrollResID sets the flag to true. The code that loads the strips still needs a look, so it can choose the application's module when the flag is true.

Tests should cover several cases. A picture is freed on button up and on a second press. The empty area of a page hovers the control under it. A covered hover moves to the cover. SetScrollResID flips the flag and Init resets it.